On Windows, libcurl's system error messages lose their accented letters. Today only the letters that the "C" locale converts survive, so for example Slovak users see mangled text. Messages should keep all their letters in the system's ANSI code page, and numbers and times should keep their usual format.

Right now prepareLibraryTexts on Windows does nothing. Its comment says that setting LC_CTYPE to "" once crashed menu.exe inside Qt's core under a Slovak locale as soon as the update check ran. So the C library converts characters in the "C" locale, and the letters outside it are lost before libraryText ever sees them. libraryText tries UTF-8 first and then falls back to QString::fromLocal8Bit. That fallback is only correct if the C library produced ANSI code page bytes. The header does not yet describe setlocale as racing with every thread that converts characters. That race is probably what the earlier crash was: setlocale ran while other threads were already active.

So I set only LC_CTYPE to "", which gives the ANSI code page that matches Qt's local 8-bit. Numbers and times stay in the C library's own format, so I don't use LC_ALL. The header has to say that the function must be called once at start, before any other thread runs. It probably also needs a check that every program's start actually calls it that early. A test should confirm that a Slovak-locale error message decodes with its letters intact and that no crash occurs.